The walk's compact copy of each vector is stored as one Compact value per dimension, so it is fixed to a single element type. That rules out compact encodings whose per-node row is not dim equal-sized values, such as a packed or quantized row. We want each node's compact data held as an opaque row of bytes whose size depends on the dimension. Nothing the walk computes should change.

Today compact_ is a LargeBuffer<Compact> of dim_ entries per node. store_node fills it by pushing to_compact(vector[i]) once per dimension. keep_diverse, walk_query_of and walk_score each find a row with compact_.data() + id * dim_, and prefetch_vector reasons in Compact-sized lines. Every one of these places assumes a row is exactly dim_ Compacts. I mean to make compact_ a LargeBuffer<std::byte> with compact_row_size(dim_) bytes per node. A single compact_row(id) accessor will return a CompactRow, so the row arithmetic lives in one place instead of being copied at each call site.

Several other things must agree with this. reserve_nodes has to reserve count * compact_row_size(dim_). store_node should resize by one row and encode the whole vector through a row-wise to_compact. walk_distance and to_walk_query probably need overloads that take a CompactRow. prefetch_vector either goes away or gets rewritten for bytes. A test should pin down that walk distances and search results match the old per-element encoding, including for dims that do not fill a whole row.